When the message list's rows fit the pane only without the 24 px gap kept below the last row, the vertical scroll bar keeps appearing and disappearing without end. The bar should settle: it shows and stays when the rows plus gap overflow, and stays hidden when they fit.

In MessageList::updateGeometries I call QListView::updateGeometries and then, when there are rows, stretch the scroll bar's range to contentsSize().height() plus bottomGap minus the viewport height. The base class still decides whether the bar is visible, and it judges from the rows alone. When the rows fit but rows plus gap do not, it hides the bar. My range is then above zero, so the bar shows again. Showing it narrows the viewport and triggers another layout, and the loop never ends. I could add a guard against re-entry, but the cleaner fix is to make the decision myself. I compute the range once, treating an empty model as zero, and set the vertical policy to always on when the range is above zero and always off otherwise. I only change the policy when it differs, because setting it triggers more layout. The bar's width changes the viewport's width, not its height, so the decision doesn't feed back into itself.

A test should size the pane to the rows' height plus part of the gap, using a few slack values below bottomGap. For each, it should count Show and Hide events on the bar over a while and expect none. It should also expect the bar to be visible with a maximum of bottomGap minus the slack. Finally, with room for the full gap, the bar should be hidden with a maximum of zero.